A cube map whose face cannot be converted to a bitmap because memory cannot hold its block should behave like a cube map with faces of unequal sizes. The texture should still get a name and be bound, with nothing uploaded. Today the cube-map path in `TGLTexture::PrepareHandle` asks each face for its bitmap without expecting that refusal. An `EBitmapTooLarge` can then escape handle preparation, even though single images already treat a picture that memory cannot hold as an empty upload. A tight-memory case should degrade quietly and the same way everywhere.

The cube-map branch of `PrepareHandle` walks the six faces. For each one it calls `image_->GetBitmap32(face)`, reads the width and height, and sets `uniform` only when the face is square and the same size as the first. After each face it calls `ReleaseBitmap32`. A null bitmap counts as size 0 and so breaks uniformity. The conversion behind `GetBitmap32` can refuse with `EBitmapTooLarge` when the available-memory probe says the block does not fit. Nothing in this loop catches that, so the exception leaves handle preparation. Then `GetHandle` probably fails instead of returning a bound, empty texture.

My fix is to wrap the bitmap fetch so that `EBitmapTooLarge` leaves `w` and `h` at 0. The face then fails the uniformity test, as an unequal face does. `ReleaseBitmap32` still runs after the uniformity test, and the texture ends up named but with no upload. The comment there points out that `PrepareImage` already treats such a face this way. I could check memory up front, but that would repeat what the conversion already decides. Catching the refusal keeps one source of truth. I only catch `EBitmapTooLarge`, so other failures still surface.

For the test, I turn the existing unequal-faces test into a table with three cases. Unequal faces with no limit give width 0. Equal 4×4 faces with no limit give width 4. Equal faces with room limited to 1000 bytes give width 0; I assume the face's block does not fit in that, and the result will confirm it. I set the probe only around `GetHandle` and clear it at once afterwards, so the GL queries run unconstrained. A scope guard resets the probe when the test leaves, even if it fails, so later tests are not starved. The failure message prints the `equal` and `room` values. Cube maps are skipped when the GL lacks them. The test needs the `AvailableMemory` header.